When saving a project (or the settings) fails, the user should always get the real reason, such as "No space left on device". The previous file should be left untouched, with no stray leftovers, whether the write, the flush to disk or the final rename fails. Today the two save paths handle this separately and behave inconsistently.

SaveProject uses QSaveFile today. It opens the file, writes the serialized bytes, checks that the byte count matches, and then commits. On any failure it throws TProjectFileError with "cannot be written: %1" and the file's errorString(). The settings writer repeats the same pattern a little differently: it only checks for a negative write result. Neither lets a test force a failure at a chosen step. QSaveFile may also report a failure it hits during commit, such as a flush or rename error, with a vague or empty errorString. The text would then not name the actual cause, like a full disk.

I'm moving both callers onto one shared helper, varno::WriteFileAtomically. It takes a path and the bytes and fills in a reason string. Having one helper means a single place that writes beside the target, flushes, renames and cleans up its temporary file. It also gives one hook, atomicwrite::failNthWrite, for injecting a failure at step 1, 2 or 3. SaveProject still throws TProjectFileError in the same "cannot be written: …" form. The tests should check three things for each failing step: the reason reads "No space left on device", the old content survives, and the only file left in the directory is the original. They should then reset the hook to 0 and confirm that a save succeeds. A separate test on a small real file system that has been filled should show the same behaviour, and it skips when no such file system can be mounted.